When a rescue runs and nothing says how big the source's clusters are (the user gives no cluster size and no cluster offset is known), the scan treats every sector as its own cluster. Files laid out on larger clusters then go unused. The rescue should estimate the cluster size from the files it finds and use it for that scan only. It should then report the estimate in the normal summary and in the JSON output. The command-line rescue should also honour the thumbnail rules kept beside the program, and show any problems reading them as warnings.

Today `runRescue` builds the `ScanRequest` from the options, runs the scan, and ends with either `printJson` or a single line: `uiText(27)` followed by the recovered count. The JSON reports `clusterPhase` but has nothing about cluster size. The driver is gaining a path that estimates the cluster size when `sectorsPerCluster` is 1 and `clusterOffset` is -1. That path can't tell on its own whether the 1 came from the user or is just the default. An explicit one-sector cluster would look the same as "unknown". So the request needs a plain signal from the caller. I set `request.clusterSizeChosen` whenever `o.cluster` is non-empty. That is the only place that knows the user actually supplied the value.

For reporting, I can't read the cluster size back from `state.geometry`. The driver sets `sectorsPerCluster` back to 1 after carving when it used an estimate, so the geometry no longer holds it. The figure has to come from `summary.clusterEstimate`, multiplied by `state.geometry.bytesPerSector`. I widen the multiplication to `std::uint64_t` so a large cluster count times sector size cannot overflow a 32-bit product.

In the JSON I add `estimatedClusterBytes`. It is the byte figure whenever an estimate exists and `null` otherwise, so scripts can tell "not estimated" from a value. The text output moves into a small `printSummary`. It prints an extra line only when the estimate exists and is more than one sector, giving the size and how many of the counted files start on a cluster boundary. An estimate that lands on one sector adds nothing worth saying in text, although JSON still carries it. The recovered-count line stays as before.

The thumbnail rules are read from the program's folder. `platform::programFolder()` may yield nothing, and in that case I skip loading. The carver then gets the default rules already in `state.thumbnailRules`, not the fallback that `Carve::thumbnailRules` returns when no pointer is set, because `ScanCarveServices::current` always sets the pointer. Loading has to happen after the `TerminalFrontEnd` exists, so the settings' warnings can go through `frontEnd.warn`, and before the scan starts, so `state.thumbnailRules` is filled when `ScanCarveServices::current` hands out a pointer to it. I move the rules into the state rather than copying them.

Tests should check several things. With `--cluster` given, the driver must not estimate, and JSON must show `null`. With no size and no known offset, JSON must show the estimated byte count. The text line should appear only for estimates above one sector. A broken thumbnail settings file should produce warnings without stopping the rescue.